When the app asks for confirmation before switching an outlet, or shows a notice about one, the text names the device and outlet. If a name contains something that looks like markup, the dialog renders it. That can garble the question or hide which unit it is about. The names must show exactly as the device holds them.

COutletActions::prompt falls back to the static QMessageBox::question and QMessageBox::information when no promptHandler is set. Those helpers leave the label in automatic text format. If Qt::mightBeRichText decides an outlet or device name looks like HTML, the label renders it. A name like "<s>x<!--" would strike through or swallow the rest of the sentence, including the unit's address. The static helpers give no way to set the text format, so I construct a QMessageBox myself. It gets the same icon, title, text, buttons and parent, and I call setTextFormat(Qt::PlainText) before exec. For a question the default button stays No, and the result is true only on Yes. An information box still returns true. The injected promptHandler path is untouched.

The title bar caption needs the same plain-text treatment, since it carries device names. A test should open the question with an outlet named with markup and read the box's label text back. It should compare what is shown to the eye against the exact question text.